When two secretaries open the same certificate register, say from a shared folder, nothing warns either of them. Whoever saves last silently writes over what the other saved in the meantime, so whole students' data can vanish without notice. When a register is in use elsewhere, opening it should say so and let the user open it normally, open it read-only (Save blocked, Save as still allowed), or cancel and keep the current register. Saving should keep the other user's saved changes, not drop them. The status bar should say when the register is read-only or was changed elsewhere.

Today `bFunWczytajPlikSwiadectw` copies the register into a working copy and `bFunZapiszIstniejacyPlikSwiadectw` copies that working copy back over the document file. The window keeps no record of what the file looked like when it was read. If another desk saves in between, the copy back simply replaces their file. Nothing tells a second user that the register is already open elsewhere, and nothing notices the file changing on disk while it sits open.

I want the main window to keep a base for the open register: a `FileStamp` and a SHA-256 of the file as it was read or last written. The stamp is a cheap first check. The hash confirms that the content really differs, for example after another desk's Save renames a new file over ours. At save time, `joinChangesOnDisk` decides among four outcomes. If nothing changed, it copies the working copy as before. If it merged and wrote, it returns true. If the user stopped, it returns false. If the user chose to fall back to Save as, it does that. I also considered refusing the save whenever the file had changed, but that throws away the current user's work. A lock alone is not enough either, because a lock only announces use and cannot prevent a lost update. So I combine both. `RegisterLock` tells others the file is in use, and the merge protects the data when they go ahead anyway. `m_lockNote` records why a lock could not be made.

After a merge, the student tree has to show the joined list without losing the selection. For that I split `fillStudentTree` out of `vFunRefreshStudentList`, so a list built elsewhere can be sorted, kept and shown. A `QFileSystemWatcher` triggers `registerChangedOnDisk` so the status note can warn early. An extra status bar label next to the path shows `m_note`.

There are several edge cases. Cancel at the other-user question must leave the current register untouched, so the question comes before any working copy is deleted, and `m_openCancelled` tells callers why the open failed. Any later failure while opening must forget the claim, which a scope guard handles. When only the readable part of a damaged register is opened, it becomes a new document: no claim stays on the damaged file, and no merge base applies. In read-only mode Save goes to Save as, and Save as onto the same canonical path still has to be blocked or treated specially. Students whose tables turn out damaged during a merge are reported, not silently dropped. The watcher probably has to re-add the path after a rename replaces the file.

Tests need to pin several behaviours. Both desks' edits must survive a merge. A save with no outside change must still copy plainly. Read-only must never write the file. Cancel must keep the previous register. The prompt test double now needs `choose`, and returning the last button is probably what cancel looks like there. A benchmark comparing a plain save of 1,000 students with a merge after another desk changed 10 of them will show the merge cost and check that every student is still there afterwards.